When a computer side is knocked out during its own turn, because its last unit is lost or it has no factory left, the next computer side to move carries on the dead side's half-finished turn instead of starting its own. That side skips its own turn setup, so its power meter is never checked. The next side should always start a fresh turn of its own.

Today do_ai keeps one driver_state and only re-arms it through s.first. That flag is set back to true when a turn ends normally with AIRET_TURNOVER, or when the caller passes reset. A side put out mid-turn never gets there. The next call, for another player p, still finds s.first false and carries on with the stale step index s.i and the stale actions, and turn_start is never run for the new side. I want the state to record which side it belongs to. turn_start can store p, and do_ai can force s.first back to true whenever the stored side differs from p. I prefer this to having the knockout path call reset, because that would put the burden on every caller that can end a side.

The reset and normal-turnover paths keep working as they do now. The fresh default of -1 is harmless, because s.first already starts true. A test should run side 0 for 40 calls, then set player[1]'s power to officer[1].powneeded and call do_ai(1). It should get AIRET_POWER back, then the rest of a full turn in 99 calls to turnover.